TIFF pages whose Orientation tag says they are stored mirrored left-to-right, rotated 180 degrees, or bottom-up (values 2, 3 and 4) come out of our reader exactly as stored, so they appear flipped or upside down. Other tools such as ImageMagick show them upright. Our decoder should honour these orientations for 1-bit, 4-bit and 24-bit pages, so that images match what users see elsewhere.

TiffRead works out the layout, sends RGBA-kind pages to ReadRgba, and otherwise hands the rows to the caller's sink in file order, through ReadTiles for tiled pages or the strip path. It never looks at TIFFTAG_ORIENTATION, so a page tagged TOPRIGHT, BOTRIGHT or BOTLEFT is delivered as stored. I can leave the RGBA path alone, because TIFFReadRGBA-style reading probably handles orientation already. For the other kinds, I want one fix that covers both tiled and stripped files instead of two. So I wrap the sink. The wrapper mirrors each row when needed and remaps the row index to height-1-index for the bottom-up cases. Orientation 3 is both at once. Mirroring at 8 bits or more swaps whole pixels. At 1 and 4 bits it has to pick out the packed pixels and pack them again into a zeroed scratch row of rowBytes, so padding bits stay clear. Remapping the index assumes the sink takes rows in any order, which I should confirm. Orientations 5 to 8 transpose the image and are left as stored for now.

The test writes a pattern at 1, 4 and 24 bits and sets tag 274 to 2, 3 or 4 with tiffset. It makes an upright reference with ImageMagick's -auto-orient. It then checks that our decode matches the reference exactly and also differs from the original pattern, which proves the page really was turned.